Two problems with `recover` on the command line. First, when the report file cannot be written, the command still creates the destination folder before it gives up, which leaves a stray folder behind. Second, Ctrl+C or SIGTERM during recovery takes effect only at the next progress tick, not at once. A failed start should leave nothing on disk, and an interrupt should stop the recovery right away.

At present, CmdRecover calls fs::create_directories on dest before it opens the report. If TReportFile then reports an error, the command returns exitUsage, but the folder already exists. I will move the destination check so it runs after the report is open. That way a bad report path exits before anything is created. It also keeps the order "check the cheap argument first, then make folders". Whether the report file itself is left behind when the destination then fails is a separate question. I leave it as it is.

The interrupt is polled. The main loop waits on finished for 100 ms at a time and calls thread.Terminate() only when interrupt.Requested() is true. A signal that arrives during a long write is therefore seen late. Rather than shorten the poll, I let TInterruptGuard take an optional std::atomic<bool>* that the handler stores true into directly. Here I pass &thread.Terminated, so the worker sees the stop request as soon as the signal lands. Writing through a pointer from a signal handler is only sound if both the flag and the pointer atomic are lock-free, so I assert that at compile time. The guard's destructor must clear the target so a later signal cannot write to a dead thread object. I still need to check that Terminate() does nothing beyond setting Terminated. Otherwise, dropping the call from the loop would lose that extra work. The default argument keeps the other callers (scan, cat) unchanged. A test should confirm that a report failure leaves no destination folder.